When the bad-row file cannot be created or written (no writable configuration folder, a full disk, a file size limit), the error escapes from the bad-row writer and ends the whole conversion run. A failed write can also leave half a row in the file, and that fragment later reads as a row with other values. The run should go on instead. The file should keep only the whole rows written before the failure, the failure should be kept so the converter can report it and name the rows that were not saved, and no further writes should be tried that run.

Today WriteBadRow and WriteBadText each call OpenFile, write through Writer, flush and set HasBadRows. Nothing catches an error, so any std::exception from creating the folder, opening the file or writing to it goes up to the converter and aborts the item. That is backwards: the bad-row file only exists to help with rows that already failed, and losing it should not cost the rows that still convert. A write that fails part way is worse still, because the bytes already handed to the operating system stay in the file as a truncated row.

I want one wrapper that both writers use, a template Keep taking the write as a lambda. Before it runs I note how far the file goes. That is Writer->Written() if the file is open and 0 if not. Every write ends in a Flush, so at that moment the buffer is empty and the count covers whole rows only. TxtWriter does not track this yet, so it needs a WrittenBytes counter that also counts a partial write. On an exception I rethrow if it is out of memory, store E.what() in Failure and log it. If the file was opened, I truncate it back to the saved length and then close it. An error while closing is swallowed, apart from out of memory. If the truncate fails I only log that the cut row stays. I considered retrying on the next row, but a full disk or a size limit would fail again and again and scatter fragments through the file. So once Failure is set, later calls return at once. HasBadRows is set only after a write succeeds.

There are a few edge cases. If OpenFile succeeds and the write then fails, Opened becomes true with a saved length of 0, so truncating to 0 is correct. If the open itself fails, Opened stays false and there is nothing to cut. StartCreate must clear Failure so that each run starts fresh.

The header needs the Failure member and a WriteFailure() override, so the interface needs it too. The converter probably reads it to name the unwritten rows, and that still needs a look. A test should force a failure in the middle of a row and then check four things: the run continues, the file holds exactly the earlier whole rows, WriteFailure is non-empty, and a new StartCreate resets it.